The desktop tests can only vary one setting in the setting.ini they write: whether the window hides when inactive. Tests that check how the settings dialog shows autorun, the hold time or the chosen skin cannot set those values beforehand. The same goes for tests that check how the program behaves with them. The tests also need a way to bind keys to the launch recorder themselves, with the records file that launches() reads.

Today the Settings builder in DesktopTest carries only hideWhenInactive_ and the key bindings. writeSettings therefore always writes no autorun, a hold time of 300 ms and the default skin. I am adding three setters beside hideWhenInactive: autorun, holdTime and skin. Each has a member with a default that matches what the file got before: autorun_ false, holdTime_ 300 and an empty skin_. Existing tests then see the same setting.ini. writeSettings needs a look so that it emits these members. The empty skin string should leave the default skin in place. The skin is taken as the path exactly as setting.ini holds it, so a test can write a relative path, a missing file or an odd one without the fixture rewriting it. The class comment changes to list the new defaults.

I also expose recorder() and recordsFile(). A test can then point a binding, or a path in a dialog, at the recording program by hand. The recorder takes the records file as its first argument, and launches() reads from that file. Until now these were probably private details of bind. Tests built on this should pin down that the dialog's combo box, check box and edits, read with the new comboBoxItems, comboBoxSelection and isChecked helpers, show the values written. A hold time other than 300 should take effect.